Two places read Measurement columns out of a query result: the measurement file reader's query and the stored-row reader. Each carries its own copy of the same logic, which finds each column by name regardless of case and then converts each present value for every row. The copies have already drifted: one skips the leading rowid field. This logic should live in one place, with reading behaviour kept the same.

Today MeasurementFileReader::query and ReadStoredRows each build an int index[ColumnCount] from the query's QSqlRecord. They compare every field name to measurementFields()[c] without regard to case, and -1 means the column is absent. Then, for each row, they fill a MeasurementRow by passing each found column's value through StoredNumber. The only difference is the starting field. The file reader scans from 0. ReadStoredRows scans from 1, because field 0 is the rowid it reads separately. I'll put this in a small value type in the shared header, next to MeasurementRow. Its constructor takes the record and a first field defaulting to 0 and works out the positions once. It has a read(query) method that returns the current row. A free function returning the index array would also work. But the positions and the per-row read belong together, and callers still need to see the index, as the Frequency check does, so I'll keep the array public.

The header will need QSqlQuery and QSqlRecord includes. Behaviour must not change. When a name matches more than once, the last match still wins, since the loop keeps overwriting. The query still returns nothing if Frequency is missing and still skips rows with no Frequency value. Stored rows must never match field 0, even if it happened to carry a measurement name. Tests should cover columns in mixed case and shuffled order, a missing column giving empty values, and the rowid offset.